When a one-time hint opens together with a window such as the job search or the film chooser, the window is sometimes made modal after the hint. It then sits on top of the modal list and takes the clicks and keys, even though the hint is open over it. Escape and clicks reach the window instead of the hint, and a click on the window beside the hint goes through. Post-it notes are also drawn over every window, so they can cover a dialog's text and buttons, including a hint's close button.

A hint should hold the screen whichever window was made modal first. Escape should close the hint, and the window should answer again afterwards. Notes should lie on the panels but under the dialogs.

Today AddModal simply pushes the window onto the back of modal_. UpdateAll and ClickAll walk the whole modal list from the back. OnKeyDown in the GUI treats modal.back() as the window that owns the keys. So the order in which windows become modal decides which one answers. A job search or film chooser made modal after its hint opened ends up above the hint. The whole list also answers, so a click beside the hint still lands on the window under it. Drawing has a related problem: DrawMainScene calls DrawAll and only then GUI_Postit::DrawAll, so notes land on top of dialogs.

I don't want to reorder at every caller. Instead I'll keep the invariant inside AddModal. A dialog that doesn't answer first is inserted below any run of first-answerers already at the top of modal_. A full-screen page is not a dialog, so it still goes on top, because it covers the main scene, hints included. I'll add TopModal, the back of the list, and the key handling in GUI_GUI will use it: the top modal gets AnswerKey first, except for Alt+Return, before the screen's own keys. While the top modal answers first, only first-answerers receive update and click, and IsHeld will count the other modal windows as held. That way their buttons don't look live. For drawing, DrawAll takes a callback that runs between the panels and the dialogs, and the notes are passed through it. Dialogs that answer first are drawn last.

Some drawing happens outside the manager, such as the confirm dialog over a full-screen page. A static WindowDrawn hook, with a setter for tests, lets tests watch draw order there as well. The test should open each window together with its hint. It should then check that a click beside the hint is refused, that Escape closes the hint and not the window, and that the window answers again afterwards. It should also check the draw order: notes before dialogs, hints last.